A change or backup that fails gives back only true or false. The command line then has to guess afterwards why it failed, and that guess can be wrong. A binary document that is refused can also be left half written. Each failure should say what went wrong, and a refused document should keep its bytes, times and attributes. The batch form must keep counting its results as before.

At present `TForm7::ChangeDocument` stores the results of `change::backupoldfile(path)` and `change::ApplyChange(...)` straight into plain bools, `backedUp` and `changed`. Both calls sit inside try blocks that turn an exception into false. When `batch_->backup` is off, `backedUp` starts out true and the backup is skipped. Both functions are about to return an `Outcome`, which carries a message, instead of a bool. The command line already tests that value in `if` and `!` contexts, so it probably has an explicit bool conversion. An explicit conversion does not allow copying into a bool, so here I ask for `.ok()` on each call.

This form only counts failed changes and carries on with the run, so I leave the message unused here for now. Showing it could come later. The try/catch blocks stay as they are, because the rest of the function still relies on them. The single-file form needs the same `.ok()` treatment. A test should check that a batch run with backup on and with backup off reports the same success and failure counts as before. It should also check that a failed backup still stops that document from being changed.